The card table's test recorder re-declares every common table operation that the general game-document recorder already records, so the two can drift apart. The card table's recorder should reuse the common recording and add only this game's own operations, with recorded output unchanged.

RecordingGameDoc derives from IGameDisposerDoc_Base and TableCallRecorder. It overrides the common table operations, such as ShowInfo, PlayerJoin, CountDown, SvrReplace and SetShareReplay. It answers GetRoomId and GetMySeat from the RoomId and MySeat fields. RecordingPaiDoc derives from the card table's wider IGameDisposerDoc and carries its own copy of those same overrides and fields. So any change to how a common call is recorded has to be made twice. The duplication exists because RecordingGameDoc is fixed to the base interface, and the card table needs the wider one.

I plan to make the recorder a template, RecordingGameDocOf<Doc>, that derives from whatever document interface it is given. A using-alias keeps the name RecordingGameDoc for existing tests. RecordingPaiDoc then derives from RecordingGameDocOf<IGameDisposerDoc>, drops its copied overrides and fields, and keeps only Sets, the money-change formatter and FanPai and its other game-specific overrides. This probably works only if IGameDisposerDoc extends IGameDisposerDoc_Base, so that the shared overrides still match; I still need to confirm that. The existing card-table tests should keep producing exactly the same recorded lines, including the default RoomId "r1" and MySeat 0.